Wordpop pops its word windows even while the user is watching a full-screen video, presenting, or has "do not disturb" or an idle inhibitor on. It should hold back in those cases, keeping the user counted as busy as it already does after keyboard or mouse activity.

Today ActivityMonitor knows only hook activity. In notice(), a counted keyboard or mouse event sets m_idle false and restarts the single-shot TActivity timer with pauseOf(m_options), so the user counts as busy until InactivityPause of quiet has passed. Nothing looks at the desktop state. I want a THoldBack object, built from the options, owned by the monitor and reachable through holdBack(), so that startup can call start() right after loadLibrary(). It asks about full-screen windows, inhibitors and "do not disturb" without waiting for answers, and it looks only once started.

When it finds a reason to hold back, it needs the same effect as a counted activity. So I move the four timer lines from notice() into a public restartPause() that both notice() and the hold-back path can call. A second timer or flag would split the idle state. A test should check that a full-screen window under a real window manager keeps the user busy. The new OpenboxDesktop fixture on a private Xvfb is meant for that, and the test probably needs to skip when openbox is missing.